In the form layout, every list table and every grid-kind field currently grows to fit its rows. Among them the bank-accounts table of AZ3 stretches too, which it should not. Only the representatives, authorised persons, A9 usage info and the AZ4/BZ4 schedules should grow; the AZ3 bank accounts should keep their fixed height.

Right now growsToItsRows decides by category. It looks up the field with FindField and returns true when IsListTable(table) holds or when the definition's Kind is TControlKind::Grid. That rule sweeps in every list table and every grid, so the AZ3 bank accounts grow along with the rest. A category test cannot single out one table. I could add an exclusion for AZ3 to the existing condition. But the set of tables that should grow is small and known, so I name them outright: A2_Reprezentanci, A3_OsobyUpowaznione, A9_InfoOKorzystaniu, AZ4_Grid and BZ4_Grid, kept in a static QStringList and matched with contains. Any table not in that list, the bank accounts included, keeps its height.

There is a cost. A new list or grid table will no longer grow on its own, so I update the comment to say what the rule is now. Since the match is an exact string, the names must equal the keys the callers pass, and I still need to check those. A test should assert true for each of the five named tables and false for the AZ3 bank-accounts table.